When a divided-text list from the narrow (ANSI) API is converted to wide text, some characters come out wrong compared with the wide API. The engine substitutes certain sign characters in its narrow text. Those characters need to be mapped back to their proper wide forms during conversion, so callers of either API get the same text.

Right now copyDividedTextToWide walks the KVX_DIVTEXTA list. For each node with a positive byte count it calls multiByteToWide on node->text and stores the result in a KVX_DIVTEXTW node. That conversion is a plain code-page mapping. The engine's narrow text probably carries some signs in a substituted form that a code-page conversion cannot recover, so the wide copy differs from what the wide API would return. The fix is to run platform::restoreEngineSigns on the converted buffer, in place, using wideLength for the length, right after the conversion succeeds and before the node is linked. I would rather do this once per node here than inside multiByteToWide, since that helper is probably shared by conversions that should stay literal.

Zero-length nodes skip the conversion, so they never reach the restore call, which is fine. A null result still returns false before the restore runs. I still need to check that restoreEngineSigns never changes the length; in place is only correct if it doesn't. I also need to check whether other narrow-to-wide paths in this framework need the same treatment. A test should convert a list with nodes containing those signs and an empty node, and compare the output with the wide API's result.